When a run merges into a master file whose NewDir path is that same master, the run cannot tell whether its output replaces the file it read. That matters when a concurrent run, or an outside edit, changes the master mid-run. The target reader should record which file it actually opened, so the run can compare that file with the one its new directory will replace.

Today TargetReader::Open opens settings_.MergeTo, wraps it in a LineReader and returns nothing. Once the file is handed to the LineReader, nothing remembers which file on disk was read. The run driver now wants to stamp NewDir and ask whether it is the same file the target was read from. That answer sets replaces_target_. So the reader has to keep the stamp of the file it really opened. I take it from the ReadableFile, which now carries its stamp, before it goes into the LineReader. Taking it from the open handle avoids the race that a second stat by path would leave.

I make Open return the stamp and store it in a public TargetStamp. OpenTarget resets TargetStamp to an empty stamp first, so that with no MergeTo it stays "unknown" and cannot match anything. A test should pin that down: an empty stamp never equals a real file. It should also check that the stamp follows the opened file when the path is replaced afterwards.